A long download through the HTTP session can hang forever. If no overall timeout is set, which is reasonable for a large file, a server that goes silent with the connection still open leaves the request waiting with no end. The caller also has no way to stop the transfer while nothing arrives, because the only place it can refuse is when a piece of body comes in. I want a request to give up as a timeout after a chosen quiet period, and I want a caller to be able to cancel mid-transfer even during silence.

Today `HttpSession::stream` sets only `CURLOPT_TIMEOUT_MS`, taken from `request.timeout` and clamped by `options_.timeout_cap`. That limit covers the whole exchange, so a multi-gigabyte transfer either needs a huge timeout or none at all. With none, a stalled peer blocks forever. Cancellation depends on `on_data` returning false, and that callback only runs when bytes come in, so a silent connection cannot be cancelled.

For stalls I'll add `stall_limit` to `HttpRequest` and map it to curl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte/s and `CURLOPT_LOW_SPEED_TIME` set to the limit, with at least one second. curl already reports that as a timeout, so callers see Timeout without new error plumbing. That still needs a check in the error mapping. A `stall_limit_cap` in `HttpSessionOptions` mirrors `timeout_cap` so tests can shorten it, but it only shortens a limit the request already sets. It never adds one. For cancellation I'll add a `keep_going` handler and hook it to `CURLOPT_XFERINFOFUNCTION`. curl calls that regularly even when idle. On false, `on_progress` sets `t->aborted` and returns non-zero, which should come out as Aborted like an `on_data` refusal. The progress callback is only enabled (`NOPROGRESS` 0) when a handler exists, so other requests pay nothing.

Tests need the fake site to hold a connection open: a `stalled_after` reply, `paced` output that is slow but steady and must not trip the stall limit, and file-backed bodies for large transfers. Tests should pin three things: a stalled reply with a capped stall limit yields Timeout, a paced reply under the limit completes, and `keep_going` returning false during a stall yields Aborted promptly.